New players are dropped into a running game with no help. The first start should offer a short guided game, and the options menu should offer it again. That game walks through the first steps in a panel beside the map and points at the controls involved. Without this, first-time players have to work out the controls alone.

Today GamePanels builds the control bar, MessagesPanel and BattleListPanel for the column beside the map. It exposes the two panels, but not the pace controls. A guidance panel needs to live in that same column and be refreshed along with the others. So GamePanels gets a GuidePanel member, forward-declared beside the other panels. It is created with the window, the game context and the GamePanels itself, and added at the top of the column with stretch 0, so it stays compact above the bar. refresh() then calls guide_->refresh() next to the messages and battle list.

A step may need to point at the "faster" pace button, so I expose it through fasterButton() and don't let the guide reach into private members. The same goes for guide(), so the program can drive the panel. A test should check that the guide panel exists, that it is refreshed with the others, and that fasterButton() returns the live button.